The constructor path that builds the display unit settings window does all its work in one long routine. That routine creates five group boxes (units, gauge limits, service, others, J1939), attaches the digit validators, and then creates the buttons and timers. It is hard to read, and hard to change one group without scrolling past the rest. Please break it up so that each group box, and the buttons and timers, can be read and edited alone. The window must look and behave exactly as it does now: the same controls, names, positions, defaults and input rules.

Right now `TDisplayUnitSetting::BuildControls` runs top to bottom in one body. It makes GroupBox1 with the unit lists. It makes GroupBox2 with the gauge limits, and near the top of that section it declares a single `const ParameterSettings defaults` that feeds the up-down initial values. Then come GroupBox3 (service), GroupBox4 (others) and GroupBox5 (J1939). After all five groups it loops over `NumberSettings(*this)` and gives each edit a `QRegularExpressionValidator` on `[0-9,]{0,6}`. Last, it builds the picture buttons from `ImageList32x32()` and the timers. Nothing in it is wrong. It is only long, and some sections are written against state that earlier sections set up.

I plan to turn `BuildControls` into a short sequence of private helpers: one per group box, plus one for the buttons and timers. The validator loop stays inline between the J1939 group and the buttons. I considered moving that loop into one of the group helpers or into the button helper. It does not belong to either. `NumberSettings` gathers edits from several groups, so the loop only makes sense once every group that owns such an edit exists. Keeping it in the driver, after the last group call, keeps that ordering plain. The call order stays the same as the current body, and so do widget creation order and parenting. That matters for tab order and for anything that finds children by object name.

The one real trap is `defaults`. Today it is declared once in the limit section, and later sections use it by falling through to it. The J1939 section clearly does, through `defaults.J1939_Request_Time`, and the service and others sections probably do for their up-down values as well. Once the code is split, each helper that reads it needs its own local `const ParameterSettings defaults`. Constructing a defaults struct a few extra times at window build time costs nothing worth noting. It is also clearer than passing one in or keeping it as a member, and it avoids adding state to the class just to support a refactor. The unit group does not use `defaults`, so it gets none.

Other things need to change with this. The header must declare the six new private member functions next to `BuildControls`, `ConnectControls` and `RefreshFromParameterList`. While I'm in the file, I'll also fix the over-long `ParametersToUnits` call in `RefreshFromParameterList` by wrapping its second argument onto a new line. The call stays the same; only the formatting changes.

For edge cases, I must not change any geometry, label text, list contents or up-down range while moving code around. Every `Label`/`Edit`/`GroupBox` pointer must still be assigned before `ConnectControls` or `RefreshFromParameterList` touches it. Since the driver still runs all helpers inside the same call, that holds as long as nothing else calls the helpers on its own. The `Start_Engine_Hour_Text` edit must stay read-only.

A test should build the window and check that the widgets come out the same. Each named child (GroupBox1 to GroupBox5, the lists, the up-downs, the buttons) should be found with the expected parent. The up-down initial values should match a fresh `ParameterSettings`, for example `J1939_Request_Time` with its 1 to 30 range. Every edit returned by `NumberSettings` should have a validator that accepts digits and commas up to six characters and rejects letters.